Indexed lookups in the datastore are slower than they need to be once an index holds many keys, around 100,000. Each slot of the per-index key table is 16 bytes, and a probe touches the whole slot even though it needs only part of the hash and the first row id to decide. The table therefore takes more room in the processor's caches than a probe can justify. I want the probed data kept compact so that large indexes stay cache-resident. Lookup, add and remove must give the same results as today, including for keys with several rows and for emptied keys.

Today the key_table stores one 16-byte entry per slot: the full 64-bit hash, the front id and a 32-bit index into rests_ for the further ids. find walks slots by linear probing. It stops at an unused front, skips emptied slots, and compares the full hash before calling key_of, which reads the first row to confirm the key. It returns a pointer to the entry, and find_indexed reads entry->front and rest(*entry) from that pointer. The hash and rest fields are only needed on a hit or while growing, yet every probe loads them.

I plan to split the table into two parallel vectors of the same power-of-two size. probes_ holds an 8-byte probe: the top 32 bits of the hash as a tag, plus the front id. details_ holds the full hash and the rest index in the same position. A probe then compares tag and front, and reads details only when it needs the rest list. A miss, or a hit that ends at the front row, never touches details_. Another approach would keep a single array and shrink the stored hash to 32 bits. That fails because grow() rehashes by taking the full hash modulo the new mask, and the tag uses the high bits while the slot comes from the low bits. Storing the full hash apart keeps grow cheap and avoids calling key_of to rehash.

Because the storage is now split, a pointer to an entry no longer works as a handle. find returns a slot position, and npos means absent. I add front(at) and rest(at) accessors. add_to now takes a position, and the free-slot tracking in add uses npos instead of a null pointer. remove works on references into probes_[at] and details_[at].rest. I fold the old release helper into remove, because it was the only caller. Every write must update both vectors together. A new key sets probes_[free] to {tag, i} and details_[free] to {h, 0}. grow allocates both vectors at the new size, swaps both, and moves probe and detail together. clear empties both. find_indexed is the caller I know about. It copies front once from the position and prefetches every id except front, as it does now. Any other user of the old entry type will need a look.

For edge cases: the tag is only a filter, so two keys whose hashes share the high 32 bits still need key_of to tell them apart, which is already the final check. When add reuses an emptied slot, it must overwrite both the probe and the detail. Otherwise a stale rest index would attach foreign ids to the new key. Setting rest to 0 in the detail covers that, and remove has already returned the emptied key's rest list to free_rests_. References to probes_ and details_ are taken only after grow has run, so they cannot dangle. I keep the load-factor rule that a table is at most three-quarters used, and the 16-slot minimum.

A test should fill an index with many keys, some with several rows added out of order. It should then check that find_indexed returns the right first row within [first, last] with and without the `also` condition. It should also cover removing the front row of a multi-row key, emptying a key and adding it back, growth across several doublings, and clear. A case with a crafted hash collision in the tag, if one is easy to construct, would confirm that key_of still decides.